An installed program only finds its shipped data files beside the executable, in the standard data folders, or under the prefix it was configured with. Moving the same binary to another prefix (a local install instead of the Debian package) breaks this. The data in share/blankar next to bin should be found wherever the tree lives.

Right now findProgramFile looks beside the executable first, then in QStandardPaths' AppDataLocation, then under BLANKAR_DATA_INSTALL_DIR, which is an absolute path fixed when the program is configured. The Debian package and a local install share one binary, so when the binary sits under a different prefix, that absolute path points at the wrong place and the data is missed. I'll add a relative build-time define, BLANKAR_DATA_RELATIVE_DIR, which the build probably sets to "../share/blankar". It is joined to programDir() and cleaned with QDir::cleanPath, and it is tried after the standard locations but before the absolute prefix. That way a relocated tree wins while the old absolute fallback still works. The build files still need a look to make sure they define it, and the header comment needs to describe the new search order.

A test should create ../share/blankar/<probe> next to the test binary and check that findProgramFile returns it. It should also show that a copy beside the executable still comes first. When the file is found nowhere, the call should return the path beside the program. The test must delete any folders it created when it finishes.